Several test sources, including the one covering common request handling (service URLs, query order, reply bodies), have lines that run past the project's line-length limit and do not match the shared formatting style. This makes them noisy whenever the formatter is run, and it makes diffs harder to read. Bring these test files in line with the project's formatting so the formatter leaves them untouched. The behaviour of every test must stay exactly the same.

In this test file, the data rows for serviceUrlFollowsTheConfiguration put the row name, host and expected path on one line. The serviceUrl call and the QCOMPARE in queryKeepsItsOrder are also single long lines. These lines go past the column limit the rest of the code probably follows, so running the formatter would rewrite them anyway. Other test files, the login and update tests, have the same problem with long QCOMPARE calls, long newRow lines and an awkwardly wrapped QJsonObject initializer.

I will re-wrap the lines the way the formatter lays them out, and I will not reword or restructure anything. Long newRow rows break before the streaming operator, with continuation lines aligned under the first streaming operator. Adjacent string literals end up on separate lines, which is why even the short empty-host row splits in two. A long call like serviceUrl moves onto its own continuation line after the assignment. A long QCOMPARE breaks after the first argument. I could hand-tune a layout I find nicer, but that would just drift again the next time the formatter runs, so I am matching its output exactly.

This is whitespace only. Nothing about the values may change: the host strings, the expected paths including the doubled slash after a trailing slash, the "examId=7&courseId=3&pageNum=2" query and the row names must stay byte-for-byte identical, because QTest reports results under those row names. No new test is needed. The existing suites should build and pass with the same rows, and a second formatter run should produce no further edits.